The deeply nested chapters test builds its input by wrapping the tag in a new chapter frame once per level. Each wrap copies everything built so far, so building many levels takes quadratic time and memory churn. That makes the test slow, or forces it to use fewer levels than it should. The wanted outcome is a fixture that builds tens of thousands of nesting levels in linear time, with identical bytes.

Right now the `nested` lambda in `DeeplyNestedChapters` starts from a TIT2 frame. For each level it calls `Frame24("CHAP", ...)` around the whole accumulated `inner`. Each call allocates a fresh QByteArray holding every previous level, so n levels copy about n²/2 chapter headers. At something like 50,000 levels that is the quadratic cost the test claims the writer avoids, only here it sits in the fixture. I want one forward pass that copies each byte once.

The catch is that every CHAP header carries the size of everything nested inside it, and that size is only known from the inside out. So I work out the sizes first, walking from the innermost level outward. The innermost chapter's body size is the chapterStart prefix (element id "c\0", 8 zero bytes, 8 0xFF bytes) plus the inner TIT2 frame. Each enclosing chapter's body is chapterStart plus the 10-byte frame header of the child and the child's body. I keep these in a std::vector<quint32>, which needs `<vector>`. Then I reserve the full length once and append, from the outside in, "CHAP", the syncsafe size, two zero flag bytes and chapterStart for each level, then the inner frame. I need to check that the header bytes match what `Frame24` emits (id, `Syncsafe` size, two flag bytes). Otherwise the bytes would drift and the shallow three-level expectation would fail. The test assertions stay as they are; the shallow case still checks that a three-level tag is written.